The sign update over the basis rows and the ratio computation in the second phase of the LAV simplex run in tight loops. The branches there depend on the signs of the row values, which follow no pattern, so they likely mispredict often and cost time. I want these loops faster with exactly the same results, including when a value is not a number.

Today updateSigns handles each row from 1 to m_M with branches. If m_basis[i] <= m_N it writes m_sign[i] = 1 directly and moves on. Otherwise it calls setSign(i, 1) or setSign(i, -1) when m_value[i] lies outside ±kLavZeroTolerance, and leaves the sign alone when the value is inside that band. The sign of m_value is essentially random, so I plan to compute the new sign with conditional selections. I start from the kept sign, let the two tolerance tests override it, and let the basis test win last. Then I call setSign only when the result differs from m_sign[i].

That changes two details I have to check in setSign. First, it is no longer called when the sign is unchanged. Second, it now handles rows whose basic variable is at most m_N, where the old code bypassed it. So setSign must have no extra side effect beyond storing the sign, or at least none that matters in those cases.

In secondPhase the ratio uses std::fmax(0.0, sign*value). I want a plain select, value > 0.0 ? value : 0.0, which the compiler can lower cheaply. fmax returns 0 for a NaN argument, and the comparison is false for NaN, so this also gives 0. A test should pin that NaN case, plus values exactly at and just beyond ±tolerance and structural basis rows. It should also confirm that the final solutions and logs match the current code.